Today the overlays on the tracking view, such as the calibration scale bar, the dots, the correlation areas and the selection borders, decide for themselves where to draw by reading the global export flags (Init::SaveAsJpeg and Init::SaveJPEG). If those flags are left set, ordinary redraws silently end up in a stale export picture and the canvas stays blank. The hover read-out also depends on a pointer being reset afterwards. Drawing into the export picture should happen only while an export is actually under way, scoped to that export, and every other redraw should go to the canvas whatever the stored flags say.

Right now DrawCalibScale builds a Graphics over Init::SaveJPEG and uses it whenever SaveAsJpeg is set and the picture is non-null. Otherwise it falls back to the canvas. The areas code has a static plotTarget doing the same thing. Dots has ChoosePlotTarget, and PlotDots writes st.T while it draws. Several places then have to put T back on the canvas so the hover read-out looks at the right pixels. The root problem is that the drawing target is global mutable state, inferred from flags that outlive the export. I'd rather have one scoped redirect that points the window's drawing target at a given picture for the length of a block and restores the canvas when the block ends. Each draw routine then constructs a target from the canvas, checks that it is valid, draws through it, and calls update() only when it is the canvas. A fresh target that reads the flags would only move the same coupling into a new place, so I won't do that. PlotDots becomes const on the state and just draws on the Graphics it is handed. AutoCorrSelArea stops testing T and tests trackingCanvas() instead.

In this test I want to pin three things. With a redirect active, the bar lands in the picture and the canvas stays white. Once the redirect's scope ends, the canvas gets the bar again. And setting SaveAsJpeg with a valid white SaveJPEG, but no redirect, still draws on the canvas and leaves SaveJPEG untouched. That last check is the regression guard against the flags choosing the target.